The review notes reach the word store through a global data module that might be null. As a result, every method has to check for null, and tests cannot hand the notes a store of their own. The review notes should be given the store they review when they are built, and that store should outlive them. Review behaviour should otherwise stay the same.

Today TReviewNotes reads the global ScreenSaverDataModule in ShowNext and Grade. Both check that it is non-null and that its ADOConnection is Connected before they open a TReviewSession or a TReviewStore on the connection handle. Because the store is global, the notes cannot be given a different one, and the null checks suggest the module might be missing. I'll make the constructor take a TScreenSaverDataModule reference and keep it in an FStore member. A reference says the store is required and outlives the notes, so the null checks go. The connection check stays, because a store that is present can still be disconnected. A header forward declaration of the module class is enough.

The same refactor has to reach the owners. TLearnNotes gets the store and passes it on when it creates Review. TMeaningFinder, TReviewCommand and TAboutForm follow the same pattern. The about preview takes a pointer, because it can run with no database at all. A test should build TReviewNotes on a test store and pin down two cases: ShowNext returns false when the connection is down, and Grade records a grade only into the given store.